A Richards run with GW_SIMULATION crashes with a segmentation fault when the water table starts above the ground in a cell. That cell lets aquifer water out from the first step. Such runs should finish, exfiltrate that water and keep the groundwater and overall mass balances closed.

For the richards scheme with gw_simulation on, exfil_depth returns (head - surface) * dt / s.gw_dt * s.gw_spec_yield[i]. That assumes the aquifer has already sized gw_spec_yield. When the table stands at or above the ground at the start, a one-node column exfiltrates on the very first step. That happens before the aquifer's first step has set its storage, so the index reads past an unsized vector and the run crashes.

I could size the storage earlier, at setup. But what the storage should be there is what the solve itself takes: for a table at or above the ground, the top node's content. So I will use gw_spec_yield only when its size is at least the cell's index. Otherwise I fall back to node_storage(s, i, 1) from the groundwater header, and the early steps and the later solve agree. Because the vector's size is unsigned and i is an int, I will look closely at that guard's comparison. A test should lift one middle cell's table 10 cm above its ground. It should check that exfiltration exceeds 0.1, that GW start plus inputs plus boundary flux equals GW end, and that the overall balance error stays under 1e-3.